Several command tables each define their own one-line wrappers that call RunCaseLine with a fixed constant. These are the flow else, the battle conditional else, and the battle, shop and inn result cases. They are duplicates of each other, and each new case command adds another. One shared way to register these handlers is wanted, with unchanged behaviour.

Right now Else in the flow table and BattleConditionalElse in the battle table both just return RunCaseLine(ctx, line, 1). The rows table has CaseZero, CaseOne and CaseTwo for the victory/escape/defeat, traded/no-trade and stayed/declined rows. These are five functions that differ only in the constant. I want a function template in the header next to RunCaseLine, parameterised on a uint8_t constant, so that each table entry names CaseLine<0>, <1> or <2> directly and the local wrappers go away. Each instantiation is an ordinary function, so its address fits the ScriptCommand handler pointer just as before.

A lambda per row would also work, but it would repeat the body at every entry. The template keeps the constant visible in the table. I probably need to grep for any remaining references to the deleted names. A test should check that the else rows (22010, 23310) still pass 1, and that each battle, shop and inn case code passes the same constant it did before.